On a small laptop screen (1366 x 768 at 125 % scaling with a task bar, leaving about 1093 x 566 logical pixels) the main window probably cannot be shrunk to fit, or shrinking it cuts off or squeezes controls on some tabs. The window should still open at 1231 x 631, but it should shrink to fit that space. At its smallest, every control on every tab, for every module and in both the C and C++ project modes, must be on screen at full size or inside a scroll area that is. The module list should stay usable.

This test file already covers the module/tab coupling, the language controls, the project commands, Generate Code and the About window. Nothing in it covers the window's size. So a layout change that raises the minimum size, or lets a tall tab squeeze its spin boxes and buttons, would go unnoticed. The limit here is 1093 x 566 logical pixels, and I will keep it in a constant, `kSmallScreen`. The opening size of 1231 x 631 should be pinned too, so that work on the small screen does not silently change how the window first appears.

Checking only `minimumSizeHint()` against the limit is not enough. Qt can report a small minimum while the widgets inside are shrunk below their own `minimumSizeHint()`, or pushed past the window edge. So at each minimum I walk every child and judge the controls a user must reach: buttons, spin boxes, line edits, list widgets, tab bars and text edits. Each one must lie inside the window's rectangle and must not be narrower or shorter than its own minimum size hint. List widgets, text edits and tab bars scroll by nature, so they are exempt from the squeeze check but not from the on-screen check.

Tall tabs will probably need scroll areas to fit 566 pixels. I must also look at the main window's layout code to see which tabs need one. The check has to allow for this. When a control sits inside a `QScrollArea`, I judge the outermost such area instead. It must be on screen, and at least 40 high and 100 wide so that scrolling through it is practical. The control itself may lie outside the area's view. I skip widgets whose object names start with "qt_", and children of other controls, such as a tab bar's scroll arrows. Those are internals, not things the user is asked to reach.

The minimum depends on what is shown. Each module row shows its own set of tabs. The C++ mode shows an extra Arduino option, which is why the test is data-driven with a C row and a C++ row. For each of rows 0 to 13 and each visible tab, I take `minimumSizeHint()` expanded by `minimumSize()` and resize to it. I confirm the window really became that size, then collect the problems. If there are any, the failure message names the row, the tab text, the size and every problem, so one run says what broke. The largest minimum across all of them must fit the limit, and I print it with `qInfo` as a gauge. To keep "fits" from being reached by crushing the list, the list must still hold at least six rows' height at the end.

One snag is the offscreen platform. It warns "does not support propagateSizeHints" each time a shown window's minimum changes. The strict message handler these tests probably run under would treat that as a failure. I install a filter that drops only that message and passes everything else to the previous handler. A small RAII struct restores that handler even when `QFAIL` returns early.

New includes are needed for `QAbstractSpinBox`, `QScrollArea` and `QTabBar`. The header comment should also say what this part covers. The layout side probably needs the most care. Scroll areas around the tall tabs, and perhaps fewer fixed sizes, could bring the minimum down without making the list cramped.